When two peers send long messages at the same time, their continuation pieces are glued into one shared buffer on our side. The text shown, logged to history and put in the balloon can then mix fragments from different senders, or be credited to whoever sent the final piece. Each sender's pieces need to be joined on their own, keyed by where they came from. Entries written about a peer, such as unknown headers, bad status codes and refused offers, should also record the peer address in one consistent way instead of each caller building its own prefix.

Today `Dispatcher::dispatch` hands `MessageProcessor::process` only the body text, with the receiver's DATE tag appended. The processor has no way to tell senders apart, so it adds every piece that ends with the continuation mark to a single `m_multiLine`. That buffer is cleared only when some message finally arrives without the mark, which is why concurrent multi-part messages mix. The fix starts here: `dispatch` already has `peerIp` in scope, since the Unknown case uses it, so I pass it along as a second argument to `process`. The processor can then keep pending pieces per sender, keyed on peer address plus FROM.

While I am changing the constructor, I also replace the `EventLog` reference with a log that takes the peer address as its own argument. The Unknown-header warning stops concatenating `peerIp + ": "` by hand, and `DefaultRequestHandler` and `StatusReceiver` move to the same form. The message date still comes from the event log's writer, which I now reach through `m_log.eventLog()`. The black-list refusal in `admitPeer` changes from `sendCommand(peerIp, InBlackList, false)` to `answer(peerIp, InBlackList)`. That reads as the same reply with no hidden boolean, though I should check that `answer` really sends what the old call sent. The header, the constructor call sites and any fakes used in tests all have to follow the new signature.

Tests should pin down several things. First, interleaved continuation pieces from two peers come out as two separate, correct texts. Second, the same nickname arriving from different addresses is not merged. Third, a message without the mark still flushes only its own sender's pending pieces. Fourth, an unknown header is logged against the peer's address. Finally, a black-listed host still gets the InBlackList answer and no message is processed.